Several line-loss tests repeat the same hand-written emulator fault sequence to drop the line at a given request: pass some replies through untouched, then hang up. The copies differ in how they count, and that is easy to get wrong. I want one shared, clearly named way to say "the line goes at request N", so the tests read alike and count alike.

Each line-loss test, in this file and in the other test files, pushes a number of LeadingDel faults onto the emulator, each marked as "the reply as it is", and then one HangUp fault. The idea is that the line survives a number of requests and is lost on the next one. The trouble is how the count is given. Some tests loop `i < GetParam()` or `i < c.repliesFirst` from zero. The LostLine test loops from 1 while `i < k`. So one test passes the number of replies that get through, and another passes the index of the request that fails. I will move this into a single helper in the shared support code, next to the held-line helpers. It takes the emulator and the one-based request at which the hang-up happens.

I am choosing the request number rather than a count of replies that get through, because that is how LostLine already frames it ("the line gone at request k"). In the other tests the argument becomes the replies plus one, and a comment in PresetReadingLoss explains why: the preset's write is the first request. CalibReadLineLoss's condition then fits on one line. The helper must push exactly k−1 LeadingDel faults and then a HangUp, so that every test queues the same faults as it does now. The existing parameterised cases are the check on this.